A report preview stores its lines in one growing block of text. Each time that block outgrows its space, everything already stored is copied, and views from Line() can dangle. Lines already added should stay where they are while a report of millions of lines is built.

Right now ReportText keeps every line back to back in a single std::string, text_, and records where each line begins in starts_. Line() works out a line's end from the next start, or from text_.size() for the last line. Every append can reallocate text_. That copies the whole report, briefly needs room for two copies, and moves the bytes under any string_view that Line() has already returned. I prefer fixed chunks of kChunkSize bytes over reserving up front, because the final size is unknown. A line that does not fit in the last chunk starts a new one, and a line longer than kChunkSize gets a chunk of its own size.

Lines are no longer contiguous, so a line's end can no longer come from the next start, and I keep lengths_ beside starts_. Each start packs the chunk index and offset as chunk * kChunkSize + offset. Clear() has to drop all three vectors. Add(const ReportText&) can simply add each line of the other report in turn. Joined() loses its size-based reserve, since there is no single text size any more. std::max probably needs its header checked. Tests should pin down a line that would cross a chunk boundary, a line longer than a chunk, empty lines, and views from Line() staying valid after many more additions.